The hit-pass frame benchmarks cover bombs through a crowd, piercing shots and bodies stacked on one spot, but in every case the characters' flows have no commands. Nothing measures a pass in which defeated enemies run a death flow's command at once, in the middle of the pass. That case matters: a command run mid-pass can disturb what the pass has cached about each group, and a slowdown or a wrongly exhausted work budget there would go unnoticed. A benchmark is wanted for a bomb through the crowd where each defeat runs such a command, reporting the same counters as the others.

Today the benchmark builds one of four stages per iteration, outside the timed part, and times a single ResolveHits. The two bomb stages use 200 columns by 30 rows of enemies, and the first 2,000 are struck either by one wide shot covering them all or by 300 shots. The piercing and one-spot stages stack 3,000 characters on a single rectangle. GiveFlow gives each character one flow for trigger 6 or 9 with no commands, so a defeat never runs anything while the pass is under way.

The case I want is a defeat whose death flow runs a command straight away. Such a command can probably change what a group holds, or mark it to be compared again, while the pass still has shots to resolve. In the candidate groups, AnswersStand has required the group to be in state kTaken and its filed count to be unchanged. A group pushed out of kTaken by a mid-pass command would therefore throw away every answer it had given, and with 2,000 defeats that could turn into a lot of rework. I am reworking AnswersStand to go through Group(g), which probably brings the group up to date first, and then compare only the filed count. This benchmark is the guard for that work.

I am adding a separate crowd kind, kBombDeathFlows, rather than giving bomb_one_shot death flows. That keeps the existing numbers comparable across runs. The new stage mirrors bomb_one_shot: one wide blast over the 2,000 struck enemies. So the blast condition becomes "not kBomb300Shots" instead of "is kBombOneShot", and the bomb test in CrowdSetup and in the stage setup both gain the new kind. GiveFlow takes a bool, and every call passes whether the crowd is kBombDeathFlows. When the bool is set, GiveFlow adds a second flow with trigger 5 and one default cFlowCmd; I take 5 to be the death trigger, and that is worth confirming against the trigger table.

There is one trap in GiveFlow. Its old form held a reference to the first flow from emplace_back. A second emplace_back can reallocate the vector and leave that reference dangling. So I set the first flow's trigger directly on the value emplace_back returns, and only then add the death flow. InstallFlows still runs once, after both flows exist, and the clear at the start still matters because the stage is rebuilt every iteration. A default cFlowCmd should be cheap enough that the timing reflects the pass and not the command itself. I still need to check that it is a valid command that actually runs.

The rest follows from that. The new case is registered with Iterations(5) and millisecond units like its siblings, and the header comment names it. In the other file I am also recording in Compare why the budget spends one step per character compared: the comment states that comparing one character takes about as long as one look, as measured.

The benchmark should pin down a few things through its counters. The death-flow bomb should still defeat the 2,000 struck enemies. The flow count should still show one hit flow tried per hit. The work counted should stay close to bomb_one_shot rather than growing with the number of defeats, and the pass should not report running out. If the reworked AnswersStand lets answers stand correctly across the mid-pass commands, the time should land near bomb_one_shot. A large gap, or the budget running out, would point back at cached answers being discarded.